When a document is exported to RTF and its default font has no point size (for example, the size is given in pixels), text without an explicit size comes out with a nonsensical or negative font size. That output can look broken in other programs. Such text should fall back to a sensible 12-point size instead.

In dokumentZuRtf, each fragment's size comes from f.fontPointSize() when it is positive. Otherwise it falls back to dokument.defaultFont().pointSizeF(). QFont returns -1 for pointSizeF when the font is sized in pixels, so the fallback itself can be negative. Doubling and rounding it then writes something like \fs-2 into the \fs control word, which RTF readers misread or ignore.

I'll work out a base size for each fragment. It is the default font's point size if that is positive, and 12 otherwise. That base is used wherever the fragment has no explicit size. I'm choosing a fixed 12 rather than converting pixel size to points, because that conversion depends on screen DPI and is not reliable in an export path. Fragments with their own positive point size are unaffected. I should check whether other places in the file read defaultFont().pointSizeF() and need the same guard. A test should export a document whose default font is set with setPixelSize and check that unsized text yields \fs24.